Opening a tax form page that holds many date fields is slow. Every date editor asks the style for its calendar-button arrow icon, and the style builds that icon from image files on every request, so a page with dozens of dates reads the same files dozens of times. Pages should open without that repeated work. Every date editor must still show the current application style's arrow, including after the application's style is changed.

Right now the StyledDateEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) each time an editor is created. The comment I am about to write describes the cost: the style builds the icon from image files on each request. The page style sheets set no icons, so every editor gets the same arrow from the application style. I will cache the QIcon once, keyed on QApplication::style() instead of the widget's own style(). A per-widget cache would miss every time and save nothing. To notice a style change I keep a QPointer<QStyle> to the style that made the icon. If that style is destroyed, or QApplication::style() returns a different pointer, I rebuild the icon. Comparing raw pointers alone could match a new style that happens to get a freed style's address, and the QPointer handles that case.

The cached icon holds pixmaps, and they must not outlive QApplication. I register a post routine with qAddPostRoutine that resets the cache. I register it only while the cached icon is still null, which is the first fill. Later rebuilds leave the icon non-null, so the routine is not added twice. Other per-editor work gets the same treatment elsewhere, such as the regexes that are now compiled once. A test should check two things: two editors share the arrow, and after QApplication::setStyle the next editor takes the new style's icon.